When the service forgets the session while the hall is open, for example after a restart on an empty data folder, the user has no good way back in. The login form should open over the hall with their own account already filled in and the reason on the tip line. It should ignore whichever account is newest in the history. Once they log in again, the client should also remember who is logged in and how, so that a later expiry can log that same user back in.

Right now `ShowLoginOverHall` takes only a terminate callback. The form it opens fills the account from the history, so an account saved later, such as bob, wins over alice, whose session just expired. Nothing tells her why she is seeing the form. `OnLoginSucceeded` also clears `secret_` without recording which account and mode were used, so the hall has nothing to reuse on the next expiry. I'll give `ShowLoginOverHall` a `LoginPrefill` argument that defaults to empty, so existing switch-account callers keep their behaviour. It gets passed to the window through `SetPrefill` before `Create`. In `OnLoginSucceeded` I'll set `CurrentLoginIdentity()` from `account_` and `mode_` before `secret_` is cleared.

The header needs the setter and the fields. The form logic must let the prefilled account beat the history, keep the notice on the tip line until the user acts, and put focus on the password field. The keyring hint must not overwrite any of this. A test should open with prefill after saving bob as the most recent account. It should check the account text, the tip, the focus, a successful password login, and that the identity afterwards is alice with password mode.